The test that every text on the HTML report page ends up whole and in order in the PDF book passes even when the report bytes are empty, because an empty page has no texts to miss. It should fail loudly on an empty report so the check means something.

In bookHoldsEveryTextOfThePageWholeAndInOrder, the report bytes from htmlReportBytes(*results) go straight into pageTexts, and firstTextNotHeld looks for the first page text missing from the book's items. If the report comes back empty, perhaps because some text fails to encode, pageTexts probably yields nothing. firstTextNotHeld then returns an empty string and the QVERIFY2 passes. The comment I am adding ties a non-empty page to every text encoding in GB2312, so the empty case is the one the test must not let through.

I keep the HTML bytes in a local, assert with QVERIFY that they are not empty, and then pass that same value to pageTexts. That way the report is built only once, and the guard applies to exactly the bytes under test. I prefer this to checking the result of pageTexts, because the failure then points at the report itself. The page-foot and page-emptiness checks later in the test stay as they are. I should also check whether other tests that call htmlReportBytes have the same gap.